The access specifiers and the Q_SIGNALS label in the RadioOverCover class declaration sit flush with the class keyword, which does not match the project's formatting style. They should be indented to the style's offset so the header is consistent and formatter runs produce no churn.

RadioOverCover is a QWidget overlay that fades in play and add buttons on hover. Its header places public, Q_SIGNALS, protected and private at column zero, while the members are indented by four spaces. That is probably what a formatter with an access-modifier offset of minus two would disagree with. Running the project formatter, or reformatting another file, would keep flagging this header, so I am aligning it to two spaces. That is half the member indent, which is what the formatter seems to expect.

This is whitespace only. The fadeMs and addDelayMs constants, the signals, the event overrides and the private helpers are unchanged, and moc treats Q_SIGNALS the same whatever its indentation. Other headers in the kelvane namespace probably need the same adjustment, which is worth checking. No behavioural test applies. The check is that the project builds and that the formatter reports nothing for this file afterwards.